The metrics page gives only the total number of waiting requests, so nobody can see which priority classes are backing up or how requests end. I want waiting requests counted per two-character priority class, and stored results counted per result code.

Today `TEventQueue::Count()` returns the size of `byArrival_` or `byKey_`, depending on `arrival_`. That gives only a total. Each entry's key starts with its two-character priority class ("00", "01", ...), so I can group entries by the first two characters of `e.key`. I scan both maps rather than branch on `arrival_`. Probably only one of them is filled for a given order, so scanning both should give the same counts with less code, but I need to check that. I count at read time instead of keeping per-class counters up to date on every put and removal. Counters would need bookkeeping in every path that removes an entry, and a scrape is rare.

`TRequests` guards `queue_` with `lock_`, so its wrapper takes the lock and returns an empty map when there is no queue. The answer side needs matching per-code counts: every stored result, plus each 88 written when a pending request is aborted. A result stored after the answer queue is gone is not counted. The metrics code then has to expose both sets of counts. A test should run both orders, check the class counts, check that counts are empty after `ClearRequests`, and check the per-code result totals.